Typing a long text into a field or text view is slow: each key counts the whole text again and rebuilds it, and a text view probably re-measures all of its text on every key, so the cost grows with the square of the length. Typing should cost time in proportion to the text's length. Keys must still land at the end of whatever text a delegate sets mid-run, and a text view's content size must still match its text after a run of typed lines.

Today typeText asks for utf16Length(m_text) before every key. applyChange then calls replacingTextRange twice: once to check the range, and again after shouldChangeText, because the delegate may have set the text itself. So every key walks and copies the whole text. I want to count the length once and then keep it current on the session's own appends. A key at the end of the text can then be appended directly, and any other edit still goes through replacingTextRange and marks the count stale. Recounting whenever the byte size differs from the last one seen catches most outside edits. It misses text of equal byte size but a different UTF-16 length, though, such as "é" in place of "ab". So inputs setting their own text must say so through textWasSet, and I still need to check that each setText path calls it.

For measuring, I'll flag the typing run so an input can leave costly work to didFinishTyping. The flag has to be cleared even if a delegate throws. One test should pin the same-size rewrite: "c" is asked at 2, cannot go there, and "d" is asked at 1, giving "éd". Another should check that a text view's content height grows past its bounds after a run of ten lines.